The source doesn't follow the project's formatting style consistently. In the Qt prompter, switch cases are packed onto one line each, and the `QInputDialog::getText` call is wrapped in a way the formatter would not produce. Other files have the same kind of drift: misaligned continuation lines in translated strings, unsorted includes, and stray blank lines. The goal is for every touched file to look exactly as the project's configured formatter would leave it, with no change in behaviour. Consistent formatting keeps future diffs small and reviews focused on real changes.

In `QtPrompter::message`, each case of the `MessageKind` switch currently sets the box icon and breaks on one line. The same goes for the button switch that maps `AnswerOk`, `AnswerCancel`, `AnswerYes` and `AnswerNo` to `addButton` calls, including its `default`. `inputText` starts the `QInputDialog::getText` arguments right after `typed =` and aligns them under the open parenthesis. None of this matches what the formatter emits. The cause is probably hand edits that were never run through it, and the other files show the same drift.

I'm not hand-tuning layout. I'm applying what the formatter produces. Each case label goes on its own line, with the statement and `break` indented beneath it. The `getText` call breaks after the `=` and continues on an indented line. The `password ? QLineEdit::Password : QLineEdit::Normal, value, &ok` arguments now share one line. Keeping the single-line cases and adding a formatter exception would be the alternative, but that lets the drift come back and leaves the style rules inconsistent. The real point is that every token stays the same. The icons, the roles, the "&Sim"/"&Não" labels passed to `QObject::tr`, the `answers.insert` bookkeeping and the `ok` handling are untouched. No fallthrough gets introduced, because each `break` stays with its own case.

The same pass covers the sibling files. It re-indents continued `tr(...)` literals, re-breaks a long `prompter().message` call, expands the one-line `setExceptionHandler`, moves `leitor_serial.h` into sorted order and drops a doubled blank line. Reordering the include is the only step that touches more than layout, so that header should be checked for order dependence. There's nothing new to test. The existing build and tests should pass unchanged, and running the formatter in check mode over these files should report no differences. That check is worth keeping in CI so the layout stays pinned.